The build-playlist page has problems when used through real mouse and keyboard input. A double-click or a quick second click can start a page command while another one is still running. Errors from page commands do not go through the application's usual error handling. Changes the page makes to its own widgets while showing the model can be taken as user edits. The splitters open without sensible starting sizes. The page should run one command at a time, report errors the normal way, and lay out correctly when first shown.

Today BuildPage exposes Refresh, RefreshList and the meters, and holds the AppContext. It does nothing to stop a second command from starting while one is running. A double-click delivers press, release, a second press and release, so one gesture can start a command twice or start a new command in the middle of a running one. A message box from a command spins its own event loop, which lets another click through. I plan a private Run that takes a std::function and guards it with busy_. Run returns at once if busy_ is set and otherwise runs the command under the application's error handler. A public Busy lets tests and the main form check this state. I will also add refreshing_, so that widget signals fired while the model fills the widgets do not get taken as user edits.

Splitter sizes only make sense once the page has a real geometry. So I set them in showEvent and use a sized_ flag so this happens only on the first show. If I set them in the constructor, they would be based on a default size. Every slot in the implementation then has to go through Run, and the layout of the page may still need a look.

Tests should drive a shown window with real double-clicks on the list rows. They should check the "no files to move" and "select a file to move" messages and the "Playlist is complete" message. They should also check that the page is not busy when a prompt appears and that a command never runs inside another one.